Some report writers repeat a table column's caption inside each group of rows. They write the same code with the same value that the table's header block already gives. Today the viewer treats that repeated line as a field the row template has no place for. It draws the line again as a numbered cell under the row, and the template check reports a gap for it. A repeat that matches the header should count as shown already, so the row stays one line of values and no gap is counted. A value that differs from the header's, or the same code in a block after the table ends, is still a field without a place.

Right now placeFields decides, for each field of a block, whether the template has a place for it. For a field with no place, it marks it shownAlready only when an earlier line of the same code in the same block had the same value. That covers a writer filling one field twice. It knows nothing about the table around the block. So when a row of a table opened by "$H 表H.pfm" writes "70 βa" again, and the row template 表.pfm has no place for 70, the field is neither placed nor shown already. ReportLayout::addTemplated then puts it under the row as a numbered cell, and templateGaps notes a gap for 表.pfm.

I want placeFields to take an optional pointer to the header block's fields. A line without a place whose code and value both match a header field then counts as shown already. Making it optional, with a null default, keeps every other caller unchanged. I considered matching on code alone, but that would hide real data whenever a row gives a different value. The value has to match.

Both consumers need to track the open table. In templateGaps I remember the TableStart's text and clear it at TableEnd. The first block named like the header becomes the header and is itself checked without one. Later blocks are checked against its fields. The ReportLayout constructor already tracks headerTemplate and headerItem, so I add a headerFields pointer beside them. I reset it wherever the other two are reset, and pass it to addTemplated, which needs a new parameter. Only the first header block is the header. The pointer into e.fields stays valid because doc_ outlives the loop, though that is worth confirming.

The test should pin down three things. A row repeating the header value ("70 βa") produces no numbered cell and no gap. A differing value ("70 βn") produces a cell and a gap. The same code in a block after "$H" closes the table has no header, so it stays a gap with the correct block count in both cases. Collecting the code-70 cells with their item kinds shows the placed header caption and each numbered cell in order.